The parameter export writes text wrongly whenever it is not plain ASCII. Values such as "5µV", "café" or "30°", and cell ids with an é taken from a folder's UTF-8 name, end up in the CSV as raw code-page bytes. In ODBC tables they are stored as if the program's text were Latin-1. Text readers, sqlite3 and psql should see the real characters. The database rows should read back as the program's text, and a re-export should still find each file by its cell id.

Today BindValue and the cell and test bindings in ExportRow turn the program's strings into UTF-16 with Latin1ToUtf16. That widens each byte into one unit, which is only right if the program's text really is Latin-1. It is the code page, so any letter outside Latin-1 reaches the driver as the wrong character. The CSV path has the same problem: CParamExport::Run hands ParamCsvHeader and ParamCsvLine straight to file.Write, so non-ASCII bytes land in the file as code-page bytes, not as the UTF-8 that a text file on Linux is expected to hold.

I'll switch these bindings to ToUtf16, which maps the code page to UTF-16. For the file, I'll add a WriteText on CExportFile that converts to UTF-8 and leaves the raw byte Write alone. The other exports (WriteCsvRows and the trial headers) need the same switch, and so do CParamBlock::SetText, CExistRecordset and the DELETE binding in the trial ODBC export.

Converting inside Write itself would be wrong, because DBF and other binary output go through it too. WriteText should skip the copy when the text is all ASCII, since most exports are. The cell id is also a concern. SplitDataFileName(path) works on the listed path, which is probably the file system's UTF-8 name. I'll split doc->dataFilePath instead, in both Run and RunOdbc, and pass that path to ExportRow, so the cell id is in the program's text like everything else.

A test should save a file named with a UTF-8 é and values with µ, é and °. It should check that a client query reads them back as UTF-8 and that Query returns them as code-page text. It should confirm that a second export still counts three rows, and that a letter the code page lacks is refused. The trace test's statement prefix length probably needs adjusting for the wide calls.